Two spots in the test file do not follow the project's formatting style. One is the `for` loop over `alert_lines` in the failed-conversion test, which is wrapped by hand. The other is the `line` string literal in the `Printable` control-byte test, where two adjacent literals sit on one long line. Both should be laid out as the formatter would lay them out, so that formatting checks pass and later edits don't show unrelated churn.

The failed-conversion test loops over `alert_lines` with the range expression broken onto a separate line. The `Printable` test builds `line` from two adjacent string literals on a single line. The first literal is the escape bytes "\x20\x7E\x80\xFF". The second is the letters and digits. Behaviour is fine in both places. The problem is only that neither matches the project's automatic formatting, probably clang-format, which would reflow them. In the loop, the header would keep the range expression on the `for` line, with the initializer list arguments aligned after the opening brace. In the declaration, the initializer would move to its own line and each adjacent literal would sit on its own line.

The split between the literals has to stay. "\xFF" followed directly by "ABCDEF…" would otherwise be read as one longer hex escape, so the two must remain separate literals. Putting each one on its own line keeps that boundary obvious. Nothing changes in semantics, expected alert text or test logic. No new test is needed beyond checking that the existing tests still compile and pass and that the formatter leaves the file as it is.